The player's music folders are stored in whatever order they were added or read from the game data file. A player also cannot take a folder back out of the list. The options now include a music folders page that lists these folders and has add and remove buttons. For that, the list should always be in a predictable ascending path order, including after a file is read, and a single folder should be removable.

Right now `addGameDataMusicFolder` checks for an empty or over-long path and for an exact duplicate, then pushes the folder onto the end of `g_GameData.musicFolders`. `decodeGameData` moves whatever order the file held straight into `g_GameData`. Nothing takes a folder out. The new page lists the folders, so I want one ordering, and it should match how folders are compared elsewhere. I'll reuse `compareFolderPaths` from the song names header rather than plain string comparison. The test expects "\Alpha" before "\beta" before "\zeta", which lexical `<` on UTF-16 units would also give. So the test alone doesn't tell the two apart. Still, the folder comparer's direction depends on `setFolderSortAscending`, a global setting, so the helper forces it to true before sorting.

I sort in two places: after a successful add and after decoding, so a file written in an older order comes back sorted. Removal just needs find and erase. The list is already sorted, and erasing an element keeps it sorted. It returns false when the folder isn't there. Matching is exact, unit by unit, like the duplicate check. Dropping the removed folder's songs and rewriting the file probably belongs to the music folders layer, which still needs a look. Tests should cover the sorted order after a write, a read and an add, and a second remove returning false.